Broken or refused picture files are only checked when read whole. Thumbnails read them at a reduced size, and that path may fail differently, for example with a vague "Unknown error" or without naming the file. The test should confirm that a refused file is refused the same way both whole and scaled down: the image stays null, the message names the path and the reason, and it never says "Unknown error".

Today the test loops over cases. For each case it calls PictureReading::read(path, image) with default options. When the case has no valid size, it expects a failing Status, a null image, and a message that contains the path and c.reason and does not contain "Unknown error". Only the whole-image read is covered. A scaled read, such as the one a thumbnail does by setting Options::scaledTo, probably takes a different decoding route where the error text could be lost. So for refused cases I loop over two option sets: the defaults and one with scaledTo set to 300×300. Each pass runs the same assertions on its own Status. Because image is reused, the null check also shows that the scaled read does not leave anything behind from the earlier pass.

For valid cases, the ASSERT_TRUE calls abort the whole test at the first bad file, which hides failures in the cases after it. I change the read check to EXPECT_TRUE. If the read or readHeader fails, I skip the rest of that case with continue, so the test reports every failing file in one run. Whether the scaled read needs a matching fix in the reading code is a separate question that still needs a look. The test only pins down the behaviour that is wanted.